The converter cannot write HEIF/HEIC, AVIF or JPEG XL. Users want them as target formats with a settings dialog for quality, and for AVIF and JPEG XL a lossless choice. The settings have to reach the plugin that writes the file, so the dialog's choices take effect.

The plugin contract header today holds only property names, such as the cancel flag and the codec thread count. Nothing in it says how the program tells a writer that it wants lossless output. WebP, AVIF and JPEG XL each have a lossless mode, but an image writer's quality option is a single int. I want one shared rule both sides use. The program sends LosslessQuality, 256, which sits outside the normal 0..100. The plugin treats anything above 100 as lossless. I make WriterQuality and IsLosslessQuality constexpr so the header stays header-only. Keeping the check as "greater than 100" instead of "equal to 256" means any value above 100 still reads as lossless and is never clamped into a lossy quality.

On the plugin side, FreeImageHandler::write sends heif, heic, avif and jxl to a new WriteBoxed. It calls IsLosslessQuality on iQuality and passes the flag to AvifCodec and JxlCodec. HEIF gets the quality without the flag. Tests should check that the dialog's lossless and quality choices are saved and reloaded.